Switching from a very large folder to another one in the main window stalls the UI. The old listing's rows are freed on the UI thread the moment the grids take the new one, and with something like a million entries that teardown takes a noticeable while. The new folder should appear without waiting for the old listing to be released. That release must still finish before the window goes away, and the folder-load benchmark must still be able to measure a load without that cleanup running on another core at the same time.

Today ListFolder gives each grid's model a shared_ptr that aliases the catalogue through SetEntries. The model moves it into FEntries, and the previous pointer dies inside SetEntries. When that was the last holder, the whole old TFolderCatalogue, with its folder and file vectors, is destroyed on the UI thread in the middle of the switch. The index updater may also still hold the listing, so whoever lets go last frees it. I can't promise the free happens on my thread. I can only avoid being the one who holds it last on the UI thread.

So SetEntries should swap and hand back the entries it showed before. ListFolder keeps both returned pointers. If their combined size reaches a threshold (10000), it moves them into a std::thread that just resets them. I keep a single FReplacedFreer member and join any earlier one before starting a new thread, so at most one is in flight and two rapid switches never race on the member. Below the threshold a thread isn't worth it, and the pointers are reset in place. If creating the thread throws std::system_error, I catch it. The lambda is built before the std::thread constructor runs, so I'm assuming the captured pointers are destroyed during unwinding and the free happens right there, as before. That is worth confirming. A null previous pointer, as on the first listing or after Clear, counts as zero.

The destructor must join the thread so it never outlives the window. I'm putting the join in a public WaitReplacedListingFreed because the window-load benchmark already waits for the index updater to go idle and now also has to wait for this free. A test should check that the previous entries come back from SetEntries and that a large switch leaves no thread running after the wait or after destruction.